The "Generate HTML" dialog's settings are not written to or restored from the settings file. A user's HTML choices should survive a restart. The page background colour is the exception: it starts as none every time and is never saved. The dialog should also be ready with its lists and fonts at start-up.

Today this header exposes only DlgProcHTM. The dialog is described as hidden until the hit list window asks for it. Nothing lets the settings code fill its controls from a stored record or read them back. I want the dialog's controls to be the store of the HTML settings, with the seven colours and four image paths kept in globals beside them. The settings layer then converts between the controls and the HtmlSettings fields from db/settings.h. That means one put function and one take function taking the dialog handle. It also means an InitHTM that fills the lists, installed fonts and hint once, before loading, because a list selection can only be restored once the list has entries. After loading, PrepareColors brings the colour edits, swatches and template rule into line with the settings.

I have to be careful with edge cases. A stored check of 0 leaves its box untouched rather than clearing it, so the dialog's own defaults stand. The page background, _htm_page_bg, is declared separately and never saved. Tests should pin down a round trip of texts, numbers and list indices, and the background starting as none on every launch.